The Qt main window has no way to draw a kana stroke-order frame in which each stroke is shown only as far as it has got. Tests also cannot tell which built-in sounds were asked for. The window should support drawing such frames and should let tests observe built-in sound requests. This matters for the animated stroke-order display and for the tracing feedback.

The MainWindow implements Host and passes panel drawing on to panel_. For strip films it already does this for FillPanelWhite and DrawStripFrame. Host now probably declares a kana-frame draw that takes a key index and how far each stroke has got. I forward it to the PanelWidget's new DrawKanaFrame in the same thin way. This keeps the painting code in the panel, where the overlay image lives, so the window does not grow its own painter logic.

PlayBuiltInSound currently goes straight to sound_->PlayBytes. The tracing check will probably answer with built-in sounds. Tests need to observe which sound id was requested without listening to audio. I add a public std::function hook, onBuiltInSound, which I call before playback when it is set. I choose a hook over mocking the sound service because it matches the existing test-only ForceDisplayDepth style. The hook must not change playback: the bytes and the wait flag stay as they are. A test should check that the hook receives the exact soundId, and that a kana frame lands on the panel overlay.